The true-peak limiter that keeps history records nothing. Its constructor ignores the meter window length and the initial maximum position. Its recording hooks are empty, so the limited level, gain reduction, threshold and output level never reach the history series or the meters.

I want it to measure each of these every 20 ms of host time, per channel and overall, and store the points at the host timeline position. Replaying a passage should overwrite that part of its history. The audio thread must stay free of allocation and locking. A failure while storing must not be silent.

Right now the limiter forwards to BrickWallLimiter and tracks its resamplers, but advanceRecordingPosition, recordLimitedAndOutput and recordGain are empty noexcept stubs. The meterWindowMs and initialMaxPosition parameters are commented out. Nothing is measured, no series exists, and the meters have nothing to read. The hooks are already called from the oversampled processing path, so the work is to give them bodies and build everything they feed.

The audio thread cannot write into a SectorisedHistoryVector directly, because storing into it probably allocates sectors. So the audio side only measures and queues. Three BlockCollectors (limited, gain, output) each have a block size of factor times the series' samples per update, so every collected block is exactly one slot of host time at any rate. Their callbacks compute per-channel peaks in dB (or the smallest gain, as a positive reduction) and push a QueuedPoint into fixed-capacity lock-free rings. A full ring drops the point rather than blocking.

A worker drains the rings every 20 ms into the series, the meter windows and OverRegions. It is either its own std::async thread or, in a manual mode for tests and offline use, runWorkerPass. The destructor clears running under the wake mutex, notifies, and waits on the future, so the worker cannot outlive the members it touches. The thread is started last in the constructor for the same reason.

Emptying the rings on startRecording from the audio thread would make it a second consumer of a single-producer, single-consumer queue. Instead I bump a generation counter, and the worker discards points from older generations. Each point also carries whether recording was on. Unrecorded points still feed the meter windows, and threshold points are always stored. That way a threshold change made while stopped lands on the slot where the host stopped. When the threshold changes within a slot, I record the larger of the old and new values, so the slot still shows the higher threshold that was in force during it.

Several edge cases need care:
- setTimelinePosition on a jump computes how many oversampled samples remain to the next slot boundary. It restarts all three collectors with that skip so their positions stay on the grid.
- levelPoints compares in a way that lets NaN never win, and an overall level below floorDb becomes minus infinity.
- indexOf throws when a position falls off the update grid. The series may also throw when a position is beyond its capacity.

These errors belong to the worker thread, so I capture the exception_ptr, set workerFailed with release ordering, and rethrow it at the top of the next processBlock. It stays per-limiter.

The header needs the new includes, HistoryPoint, HistorySeries and the WorkerMode enum. The constructor gains a worker-mode parameter defaulting to ownThread, so existing callers still compile. It also needs the recording-control and getter declarations. Tests should pin down several behaviours:
- with its own worker, playing a second of audio fills the limited series with finite values;
- the output window peak becomes finite;
- destruction waits even for a slow worker-finished callback;
- a position beyond capacity surfaces as an exception from processBlock;
- in manual mode, replaying a region overwrites its slots.